The in-process runtime that runs kernel passes when no GPU mode is enabled is called the "host" backend throughout the code and tests: Backend::Host, hostRuntime(), the host namespace, HostRuntime.h. That word is ambiguous in an OpenFX plugin, where "host" already means the application loading the plugin. It makes test names, comments and status mappings read as if they were about the OFX host. The backend should be called the CPU backend everywhere. Behaviour, the status mapping included, must not change. The render-status test must keep covering the same cases under the new naming.

The render-status test is parameterised over cases that pair a backend, a gpu::Error and the expected OfxStatus. On the non-CUDA backend, a memory allocation error maps to kOfxStatErrMemory. A refused launch, an illegal address or an invalid value each map to kOfxStatFailed. A failure with no runtime error is kOfxStatFailed on either backend. The throw test calls gpu::throwRenderFailure with the in-process runtime and checks the status and the message. All of this currently names that runtime Backend::Host and hostRuntime(), and includes gpu/runtime/HostRuntime.h.

The runtime is being renamed to its CPU spelling across the project. That means Backend::Cpu, cpuRuntime(), the CpuRuntime class and the gpu::cpu namespace. This file has to follow the new header and the new names, or it stops compiling. The rename is mechanical here. The expected statuses stay exactly as they are, because this test is what confirms the mapping survives the rename.

I am choosing to keep the case labels "HostAllocation", "HostRefusedLaunch" and so on for now, and to change only the comment above them to say CPU. Renaming the labels would change the generated test names. That is harmless, but it belongs in a separate cleanup rather than in a change that should only follow the new API. The "CudaWithoutRuntimeError" and "HostWithoutRuntimeError" pair stays as it is apart from the backend value.

Other files need the same treatment. The generic processor test, the kernel registry and dispatch test, and the pass-loop test between them use surfaceWrite, the SurfaceObject and TextureObject types, injectFault with FaultSite::Synchronize, clearFaults and clearStickyError. The registry lookup getHostKernelPassFunction moves to getCpuKernelPassFunction. The tests should still pin down three things: the mapping from each error to its status on both backends, that passes with no GPU mode report Backend::Cpu, and that the message passed to throwRenderFailure is preserved.